In the signal-reporting loop in main, the if/else that records ignored or handled signals packs each condition and its add call onto one long line. Split them so each branch body sits on its own line, matching the project's formatting style and making future edits and reviews easier. Behaviour must stay the same.

The loop in main walks signals from 1 up to NSIG. It skips any signal where sigaction fails. If sa_handler is SIG_IGN it records "sig" with the number and "ignore". If it is neither SIG_IGN nor SIG_DFL it records "handler". It records "blocked" when sigismember returns 1. The ignore and handler branches each cram the condition and the add call onto one line, so those lines run long. The project's formatter would probably wrap them anyway. I put each add call on its own line under its condition.

I leave out braces because the if/else chain is unchanged. Adding them could invite a reformat of the nearby single-line "blocked" check, which already fits and should stay as it is. This is whitespace only, so the strings and conditions stay exactly as they are. Any existing test that checks the "sig" entries should pass unchanged. No new test is needed.